The argument check for script function calls asks the script host whether a scene is running. Scene state belongs to the scene runners, not the interface host. The check should get its answer from the scene runners directly, as the other script code is starting to do, so that scene-versus-logic validation no longer depends on a host object.

Today kz8_check_script_call picks between the scene and logic argument counts and context messages by calling g_scriptHost->inScene(). The rest of the script layer is moving world questions off ScriptHost. scriptError, the interpreter's SCENEWAITFOR test, and the gesture, target and first-frame functions now call kz8_scene_running() from scene_manager.h. Host-backed world questions such as the current object name and the camera go to world/host_queries.h instead. If this file keeps the host query, the scene/logic split would come from two sources. The fuzz harness, which now runs some scripts as real scenes and gives the host only interface and speech-menu questions, could then see disagreeing answers.

So I include scene_manager.h and ask kz8_scene_running() in place of the host. The script_host.h include probably stays for other uses in this file, but that needs a look. Nothing else in the check changes: the counts bitmask, the MAX_CALL_PARAMS bound and the message choice stay as they are. A test should run one function call both inside a scene and from a logic script, and confirm each gets the matching count table and context message.